Several comments in the GIF encoder header, and some code lines elsewhere, run past the project's line-length limit. That breaks the formatting convention and makes the files awkward to read side by side. Wrap them to fit, with wording and behaviour unchanged.

In the encoder header, two comments are too long. The doc comment on Compress has a second line that ends with "must be below", and the comment on DoCompress is a single line that also runs over. The limit is probably 100 columns. Other files have the same problem with code lines in the sub-image implementation, such as the constructor initializer list, the bounds checks and the Compress call. So this is a formatting pass across files, not a local fix.

I am only rewrapping. I could reword the comments to be shorter, but I keep the text exactly as it is. The Compress comment quotes the exception message "Color not in color table" and states the code-size bounds, and that contract should not drift. I break lines at word boundaries and keep the indentation. Nothing executable changes in this header, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no lines over the limit.